The iterative tone mapping routine calls a chain of per-pixel kernels: retinex, soft detail, local contrast, vibrance, gradation, light and shadow, balance, aura and soft contrast. It throws away the status each kernel returns. If one of them fails, for example because it cannot get working memory, the routine carries on with the next steps and still reports success, so the caller gets a wrong image with no error. The routine should stop at the first failing kernel and hand that kernel's error code back to its caller, so failures reach the user instead of being hidden.

MP_calcTMiterative runs an outer loop of iterations. In each one it first does a tone mapping step into the work image W. Which function does it depends on kind: MP_calcPixelLumRetinexIter for 1, MP_calcPixelRetinexIter for 2, otherwise MP_calcTMiterStep. After that it applies the optional stages enabled by the settings, then a final soft detail or soft contrast pass, calling advance() between stages. Every one of these kernels returns an int status, but today each call is a bare statement. The result is dropped, and the function falls through to its own success path whatever happened inside.

That is the real defect. These kernels allocate their own buffers and can return something other than MP_SUCCESS; MP_OUTOFMEMORY is the obvious case. When that happens mid-chain, W holds whatever the failed kernel left there, and later stages keep processing it. The other kernel headers are also being marked [[nodiscard]] now: the retinex family, the balance functions and the Gauss aura functions. So leaving these calls unchecked would also produce compiler warnings. The same cleanup is going on in the art effects (chalk, paintbrush, polygonize, kaleidoskop) and in the style recipe runner. This routine should follow the same convention.

For the optional stages I use the same form as those other call sites: an if with an initializer that binds status and returns it when it is not MP_SUCCESS. Each check stays right next to its call, and no variable leaks into the surrounding scope. The first tone mapping step is different, because it is a three-way branch. There I declare a local mapped, initialised to MP_SUCCESS, assign it in the retinex branches, and test it once after the branch. The MP_calcTMiterStep branch stays a plain call and leaves mapped at MP_SUCCESS. I still need to look at whether that helper returns a status at all. If it does, it should be routed into mapped as well. I could have wrapped everything in a macro or a lambda, but the explicit form matches the rest of the codebase and keeps control flow obvious.

Early return needs some care. P and the work buffers are held by owning wrappers, since P is used through P.get(), so returning from the middle of the loop should release them; I want to confirm that for A, B, G and G16 too. On failure advance() is skipped, so progress stops where the failure happened, which is fine for an aborted run. I also need to check what the destination holds when we bail out. It is probably only written at the end, so a failure likely leaves it unwritten rather than half-processed, but I'll verify rather than assume. In the aura stage the check sits inside the nested block that only runs for some settings, and that is correct: there is nothing to check when the kernel is not called.

The ordering should be strict first failure wins. The returned code is the failing kernel's own value, not a generic error, so a caller can tell out-of-memory apart from other failures. Nothing changes on the success path: the same kernels run in the same order with the same parameters, and the function still reaches its normal end.

A test should force one kernel in the chain to fail, with an injected allocation failure being the simplest way. It should then check that MP_calcTMiterative returns exactly that code and does not report success. It is worth covering both a failure in the first retinex step and one in a later optional stage such as local contrast, so both code shapes are tested. A second test should confirm that an ordinary run still returns MP_SUCCESS with unchanged output.